The attenuation-settings step test (LtAttenuationSettingsStepTenDb) measures the noise floor while the -10 dBm generator tone is still on. The LO's far-out noise from that tone lies above the true floor across the whole sweep, so the floor reading is wrong. The floor should be measured without that contamination, and the tone level still checked per setting.

Right now the test sets the generator to 1 GHz at -10 dBm once, then for each attenuation setting the floorAndTone lambda sweeps 2 GHz with 1 MHz span and takes the median of the max trace as lastFloor. The comment assumes that sweeping away from the tone avoids its phase noise. That assumption fails because the LO's far-out noise on a strong tone is broadband and sits above the real floor everywhere in the band. So lastFloor tracks the tone's noise skirt rather than the receiver floor, and the step-per-setting comparison becomes meaningless.

Moving the floor sweep further out would not help, since the noise covers the whole band. So inside the lambda I turn the generator down to -100 dBm before the floor sweep, then restore -10 dBm before sweepPeak reads lastTone. Restoring it inside the lambda keeps each call self-contained, whatever order the settings are visited in. The test should pin that lastFloor reflects the floor at each setting, while lastTone is still measured at the full -10 dBm level.